When summer time ends, the wall clock shows one hour twice. A day-file stamp from that hour, such as 2026-10-25 02:30:00, can mean either of two instants an hour apart. Today the stamp is read as whichever instant mktime picks, and nothing records that it was ambiguous. Tools that order records by time or filter by --since/--until can then misplace records from that hour. Callers need to keep reading the first time the clock showed a stamp. They also need to know when a stamp was shown a second time, and when that was.

Right now local_time checks the stamp's shape. It then converts the minute part with mktime, with tm_isdst set to -1, and caches that minute start in thread-local storage. The cache is keyed by the first 16 bytes of the stamp and by the tzname pointers, so a zone change made with tzset invalidates it. The seconds are added after the lookup. The result is a single time_t. In the hour that repeats, tm_isdst = -1 leaves the choice between the two readings to mktime, and nothing reports that a second reading exists. frame::fill stores that single value in Record::time.

I want each minute to carry two values: the first instant the clock showed it, and the second one, or -1. local_time keeps returning the first, so existing callers are unaffected except that the ambiguous case now has a defined answer. A new repeated_time returns the second. Record gains a repeated flag, which fill sets when the stamp has a valid time and its minute has a second instant. The minute-level cache stays and holds this pair. Zone changes fall on whole minutes, so one pair still serves every second of a minute.

I considered calling mktime twice, with tm_isdst 0 and then 1, and comparing the results. That depends on how mktime treats a forced isdst, which varies, and it fails for zones whose offset changes without a DST flag. Instead I look at the time mktime gave. I compare tm_gmtoff two hours before and two hours after it. If the offset is the same on both sides, no change is near and the minute is unambiguous. If it differs, I try shifts of minus and plus one hour, then minus and plus half an hour. The first shifted time whose localtime_r shows the same year, month, day, hour and minute is the other reading. Taking the minimum and maximum of the pair means it doesn't matter which reading mktime chose. The half-hour shifts cover zones that change by 30 minutes. Larger or odd shifts are not handled, and that is acceptable here.

Edge cases. When spring skips an hour, the offset differs around the stamp, but no shifted time shows the same wall minute, so the second value stays -1. A minute mktime cannot convert gives first = -1, and local_time returns -1 as before. The cache treats first == -1 as "not cached", so a failed conversion is retried on the next call, which was also true before. The second lookup in fill goes through cached_minute; it hits the cache that local_time just filled, so it costs little. Everything lives in an anonymous namespace except the two public functions. `<algorithm>` is needed for std::min and std::max.

The header needs the declaration of repeated_time, the new Record field, and comments saying local_time gives the first showing. Readers that sort or filter by time should probably look at repeated or repeated_time later. That still needs a look and is not part of this step.

The existing frame test, with TZ set to a European zone, should check both functions together. An ordinary winter stamp and a summer stamp should give -1 for repeated. So should the last second before the spring change, 2026-03-29 01:59:59. The stamp 2026-10-25 02:30:00 should give 1792888200 as the first instant and 3600 seconds later as the second. The stamp 03:00:00 that day should come after the repeated hour, at 1792888200 + 5400, with no repeat. Malformed stamps should return -1 from both functions.